The triangle rasterizers depth-test against a hidden global depth buffer, so each caller, tests included, must set that global before drawing and put it back afterwards. That makes drawing into an offscreen image with its own depth buffer awkward and lets tests leak state into each other. Callers should hand the depth buffer to the draw call directly. An image target should also be accepted or rejected by the same rule that line drawing and texturing use.

Today `resolve_raster_target` refuses when `ZBUFF` is null. It then takes width, height and pitch from either the destination image or `screen_info()`, checks them with `rows_fit`, and stores `ZBUFF` as the target's depth. The image path never looks at `BPP`, so a non-32-bit image can slip through. The test `Canvas` has to save `ZBUFF`, point it at its own depth rows and restore it in its destructor, which shows how fragile the global is. I'd rather take a `float* depth` argument than keep the global with a scoped setter. An explicit pointer lets two canvases coexist, removes hidden ordering, and leaves `Canvas` only needing to expose its depth rows.

A null depth still means nothing is drawn. For images I'll call the shared `image_is_usable`, which checks `BPP` 4, positive sizes up to `INT32_MAX`, and a pitch that is a multiple of 4 and at least `WIDTH` times 4. The line code's `drawable` and the texture check collapse into it. The screen path keeps its positivity checks plus `rows_fit`. The depth buffer's size isn't checked; it probably has to cover width times height, and that is the caller's job. Both triangle fillers and their header need the new parameter, and every caller that relied on `ZBUFF` needs a look. Tests should pin down four things: a null depth draws nothing, a non-4-BPP image is rejected, two canvases keep separate depth, and a degenerate screen is refused.